When a file is converted in place with --on-error=skip or --on-error=replace, the lines that report its bad bytes go to standard error. If standard error is full, closed, or a pipe whose reader has gone, those reports are lost, but the file is still replaced. Its bad bytes then vanish with no record anywhere. In that case the file should stay exactly as it was, in both modes, and the run should end with status 250. Other files in the same run that have nothing to report should still be converted.

Today, in-place conversion with a lossy --on-error mode writes the report of each file's bad bytes to standard error and then swaps the converted temporary into place. The rename probably does not depend on whether that report was written. The refusal lines already get this care, since there is an existing test of refusals being lost. The bad-bytes report needs the same treatment. Skip and replace both discard the original bytes, so once the file is replaced, the lines on standard error are the only trace left. I want a failed write of those lines, or of their flush, to count as a failure for that file: it stays as it was, the temporary is removed, and the run exits with 250. I would rather do this than warn and carry on, because a warning would go to the same dead stream. Checking once at the end of the run would also be too late, since the file would already be replaced.

The test covers both modes against three setups: dup2 of /dev/full onto fd 2, fd 2 closed outright, and fd 2 as a pipe whose read end is closed. The last one needs SIGPIPE to be handled so that the write fails rather than killing the process. That handling still needs a look. I use two files, one with bad bytes and one clean. The test checks that the bad file keeps its bytes, the clean file is converted, and only those two names remain in the folder, so no temporary is left behind.